The workbench still shows its own dialogs and status lines as ready-made English strings. These include the save-changes questions, the upgrade errors, the socket-chip offer, the load and save notices, and the "outside memory" load warning. The engine's messages, by contrast, go through the structured words and particulars. The workbench's texts should take that same path, so they are worded and translated in one place and can be tested the way the engine's are.

Today StatusReported turns an EngineStatus into words with Worded before handing it to view_.StatusChanged. Meanwhile the workbench calls view_.StatusChanged and dialogs().QuestionYesNo/QuestionYesNoCancel/Error/Information directly with N_() strings. loadNotice_ is a plain string, built by OutsideText and tested for emptiness to choose between it and kReady. Because of that split, the workbench's texts bypass the engine texts and their translation checks. I'll let the view take the status itself. loadNotice_ becomes an EngineStatus whose default is Ready, so LoadImage just reports it. OpenFile fills it with OutsideMemory carrying chip, leaf name and byte count.

The engine roles already offer Tell and Ask for messages. Some questions (data changed, read over changes) need Cancel, so I add a private AskWithCancel forwarding to messages_. I'd rather do that than keep reaching into dialogs(). The callers in the other workbench files switch to MessageWord/StatusWord values. The view's StatusChanged needs an overload or change to accept EngineStatus, which I still have to check. Tests should pin that every new word is translatable, that the one-byte count form is worded, and that TrySocketChip names the chip.